Step 2 of the directory update wizard shows a count of users, but that count is only a number. The run in step 3 searches the directory again, so the accounts it writes can differ from the ones counted. There is also no way to see beforehand what each account's home folder will change to. I want step 2 to show exactly the accounts that Confirm will write, and I want a preview listing each account with its current and new home path, so an operator can check the change before anything is written. Containers that could not be read should be reported, not passed over silently. The window should stay responsive while the update runs.

Right now `GetMembers` opens a session and calls `count` on the selected OU, with either one-level or subtree scope, and shows that number. `cmdGo_Click` then creates an `UndoFile` and goes into `ModUsersDeep` or `ModUsersRootOnly`. Those end in `modUsers`, which opens a fresh session, binds the DN, searches one level, and calls `HomePathUpdate::UpdateUser` for each entry. It then lists child OUs and recurses, one session per level. The count and the writes are two separate directory reads. That is why `userDone` has to grow the progress bar when "more users than were counted" turn up. It also calls `QApplication::processEvents` and `repaint` by hand to keep the form alive during the synchronous loop.

The underlying problem is that nothing holds the set of accounts between step 2 and step 3. I want one object to do both jobs: it takes a plan (the DN, sAMAccountName, current home and computed new home of every account, in write order, plus any containers that failed) and then runs that plan. `HomePathUpdateJob` fills that role. It is built from a directory opener, so the form keeps control of page size through `directoryOpener()`, which captures `m_pageSize`. The bench and a new command-line tool can use the same job, so plan and run behave the same everywhere. The alternative is to keep the count and add a second listing search just for the preview. That would give three reads that could disagree, which is the bug I'm trying to remove.

In `GetMembers` I replace the count with `plan`, store the job in `m_job`, and take `UserCount` from `plan.accounts.size()`, clamped to qint32 as before. If `plan.failures` is not empty, the label shows "(N containers could not be read)". A failed plan resets `m_job` and keeps the existing "Unable to count" path. The new Preview button is only enabled when there is at least one account. The preview reads `UserPath` again and rebuilds each entry with `PlanAccount`. The setting may have changed since step 2, and the preview has to show what Confirm would write at that moment. `PlanAccount` also records a problem for unsafe names (empty, `.`/`..`, separators, control characters) and leaves those accounts without a new path, so the preview can show the reason.

`modUsers` becomes much smaller. It still refuses an empty user path with a log line. It reuses `m_job` only when the plan's `ou` and `deep` match the call. Otherwise it plans on the spot, still before any write, so a caller that skips step 2 is covered. Then it passes the settings to the job, sets the bar maximum to the account count with a minimum of 1 to avoid dividing by zero, connects `progress` to `userDone`, and runs a local `QEventLoop` until `finished`, because the job runs on its own thread. Errors are added from `m_job->errors()`. The undo file is no longer created in `cmdGo_Click`, so the job has to own it. I need to confirm the job really writes one per run. The recursion into children and the per-level sessions go away because the plan already holds the depth-first order.

`userDone` now takes `done`/`total`/`name` from the signal. It sets the value directly and still raises the maximum if `total` is larger. The manual repaints and `processEvents` are no longer needed. One edge case: `modUsers` connects `progress` each time it runs on the same job. If step 3 can be reached twice with the same `m_job`, the lambda would fire twice per account, so I should check whether the job is recreated or whether the old connection needs to be dropped.

Tests should cover several things. The accounts in the plan must equal the accounts written, in order. An account whose homeDirectory changes after planning must be left alone and logged. An account added after planning must not be written. Container read failures must be counted in the plan instead of failing it. Unsafe sAMAccountNames must get a problem and no new path. The preview must reflect a `UserPath` that changed after step 2.